The host executable does nothing today: its entry point returns 0 at once. We have no way to load our VST3 from a terminal or script and see what a host sees. That means its identity, its buses and whether a mono, stereo or sidechain layout is accepted, its latency and its parameters. We also cannot push a WAV file or a generated signal through it, or save and restore its state. We need `r2v-hote MODULE.vst3 [options]` to do all of this headless. It should print a JSON report, or a short text summary, and exit with code 1 on any error, so checks can be automated.

At present `main` takes no arguments and returns 0, so the build produces a binary that does nothing. The real work already lives elsewhere. `hote::Hote` handles loading through `VST3PluginFormat` and describing the identity, buses and parameters as `juce::var` objects, and `hote/Signaux.h` probably supplies WAV reading and writing, signal generation and peak and RMS measures. What is missing is the command-line front end that ties these together in the right order and reports the result.

I'll keep the option parsing deliberately flat. Every option takes exactly one value, and a missing value or an unknown name is an error with a readable message. `--disposition` and `--sidechain` map "mono" to 1 channel and anything else to 2. Frequency and block size must be positive after parsing. `getIntValue` and `getDoubleValue` return 0 on junk, so that check also catches non-numeric input. `--regler` and `--normalise` can repeat, so I collect them and split each one on the first `=`. Paths resolve against the working directory.

The order of operations in `executer` matters. I load the module first, then restore any saved state, then apply the text and normalised settings, so the command line overrides the restored state. Next I signal the track name, and only then call `preparer` with the requested layout. If `preparer` refuses, the report says "disposition de bus refusée". That is exactly what the new `isBusesLayoutSupported` on the processor is meant to trigger: equal main input and output, each exactly mono or stereo, and an optional sidechain that is absent, disabled, mono or stereo. Identity, buses and latency go into the report only after preparation, because a layout change can alter them. Parameters are read at the end, after processing, so they reflect the final state before `--sauver` writes it.

For audio I considered two separate output paths for JSON and text, but that invites drift. Instead every step writes into one `DynamicObject`. On failure the step sets only an `erreur` property and returns 1. The text summary is then derived from the same object. The report is printed in every case, including parse errors, so a script always gets something it can parse. The initialiser is the GUI variant, presumably because loading a VST3 needs the message manager even without a window.

A few edge cases are worth noting. When input comes from a WAV, its file sample rate is read but not used; the plugin runs at `--frequence`. I should note this rather than resample silently. The sidechain buffer is resized to the input length with content kept and extra space cleared, so a shorter key is padded with silence and a longer one is truncated. A generated key uses at least one channel even when the sidechain count is zero. Generated signals use `--duree`, which defaults to 2 seconds. `releaseResources` is called before returning on success.

A test should pin down several behaviours. Mono and stereo main layouts are accepted and mixed input and output are refused. A sidechain in mono, stereo or disabled passes. An unknown parameter name gives "paramètre inconnu" and exit code 1. A `--sauver` followed by `--restaurer` round-trips the parameter texts. The JSON carries `identite`, `bus`, `latence` and `parametres`, plus `lecture` when audio is processed. With the processor still passing audio through untouched, input and output peak and RMS should match.